Several test suites each open a site's SQLite databases in their own way. The Tolmar dupe tests keep a private helper, the laston tests another, and the hook, Brenvik and site-run fixtures repeat the open-and-check pattern inline. When a database cannot be opened, the failure is reported inconsistently, or not at all. Tests should share one way to open a site database, and it should fail loudly and clearly.

Today TolmarDupeTest has a protected `database(name)` member that calls `platform::Database::open(site.databasePath(name))`, records `EXPECT_TRUE` on the result and then dereferences it anyway. If the open fails, the test goes on to move out of an empty optional instead of stopping. The laston file's `siteDatabase` does the same. HookSite throws its own "cannot open" message, and BrenvikSite folds the open failure into a generic "cannot add a dupe row". SiteRunFixture::database has its own throwing copy as well. Every caller reimplements the same three lines, with slightly different error handling.

I'll put one throwing helper in the shared test support header next to `exampleFile`, taking a path and reporting that path on failure. Then I'll give TolmarSite a `database(name = "Tolmar.mdb")` method that mirrors `databasePath`, so tests write `site.database("dupeDB.mdb")` or `site.database()` directly. With that, the fixture member in the dupe test and `siteDatabase` in the laston tests go away. I prefer throwing over keeping `EXPECT_TRUE`, because a test that cannot open its database has nothing meaningful left to check. HookSite still calls `this->database(...)` because its member `database` parameter shadows the method name. The header now needs to include platform/database.h. No new test is needed. The existing dupe, laston, seen and time tests should still pass with only their database calls switched, which shows the shared helper behaves like the copies it replaces.